The table store's file handling (deleting, renaming and copying table, memo and index files) reports failures poorly. When replacing a rebuilt index, copying a table or renaming one fails, the error only says that it could not be done, never why, so a permission problem looks the same as a full disk or a missing folder. Some steps, such as clearing the target before a rename, ignore failures entirely. Failures should be reported consistently, with the operating system's reason in the message and with the right error kind kept, so users and logs can tell what actually went wrong.

Right now this file mixes three ways of touching the filesystem. There is a local removeFile helper that throws "Cannot delete the file %1." when an existing file will not go away. There are bare QFile::remove calls whose results are dropped. And there are raw ::rename calls on encoded names. When rebuildAllTags cannot swap the fresh index into place, it throws "Cannot replace the index of %1." with DatabaseErrorKind::Index. copyTable throws "Cannot copy %1 to %2." and renameTable throws "Cannot rename %1 to %2.". None of these carries errno, and QFile::copy gives no reason at all. That is the real complaint: the message cannot explain the failure.

The store already has a posix io module, which the database manager includes and uses as store::posix. I want this file to use the same primitives: removeFile for deletions that must succeed, removeLeftover for best-effort cleanup, renameFile and copyFile for the rest. Each throws a DatabaseError that already carries the system reason. That means one place formats errno, instead of patching a strerror call into each site here. I'll drop the local removeFile so there is one definition, and I need to make sure this file includes the posix io header.

Where a caller has context worth keeping, I catch the DatabaseError and rethrow with that context plus error.what(). rebuildAllTags keeps "Cannot replace the index of %1" and DatabaseErrorKind::Index, now followed by the reason. copyTable keeps "Cannot copy %1 to %2", appends the reason, and passes error.kind() through instead of falling back to the default kind. renameTable and the two delete paths add nothing beyond the file names, so I let the posix errors propagate as they are.

The cleanup paths need care. The catch (...) blocks in rebuildAllTags and pack remove half-written files and then rethrow. If the removal threw there, it would replace the error that actually matters, so these must use removeLeftover, which should not throw. The same goes for deleting the partial copy in copyTable before rethrowing. copyTable used to remove the partial file before copying, because QFile::copy will not overwrite. I'm dropping that step, which relies on copyFile replacing an existing destination, and I should confirm that it does. renameTable gets stricter. A target that cannot be removed now throws rather than being skipped, which is better than finding out later from a confusing rename failure. Deleting companion files that do not exist must stay a no-op, as the old helper's exists check made it, because deleteTable walks every path in paths.all(). deleteHeldTable keeps removing the data file last, so the ordering comment still holds.

Other places need the same treatment. The database manager has its own QFile::remove and QFile::copy calls in rescueIndex, removeIndexOf and copyLists that should move to the same helpers. Its error-swallowing wrapper probably needs to report whether a step went through, so callers like copyLists can sum up a result.

Tests should pin down several things. Make the index swap fail, for instance by making the folder read-only. The error should still be of kind Index, and its text should carry both the table name and a system reason. A failed copyTable should leave no ".copy" file behind, and its error should keep the underlying kind. deleteTable on a table missing its memo or index should succeed. A failure inside pack or rebuildAllTags should surface the original error, not one from cleanup.